Commands that print their own help each repeat the same handling: help on standard output for a bare -h or --help, and help on standard error plus an exit when the arguments are wrong. I want this shared so every such command behaves the same and ends with one exit status, 2.

Today the header offers only IsHelpRequest, which says whether the words after the keyword are just -h or --help. Each command then writes the rest itself. CheckCommand, for example, prints PrintCheckHelp to stdout and returns on a help request. If argc is not 3, it prints the same help to stderr and exits with kPlanUnreadable. Every command that prints its own help probably copies this, with its own choice of exit code. So I am replacing IsHelpRequest with one call. It takes argc, argv, whether the arguments fit, and the command's help printer. It returns true once help has been answered on stdout, and ends the run with status 2 on a misfit. Passing a function pointer fits the existing Print…Help(FILE*) functions unchanged.

The order matters. The help test has to come first, because a lone -h can itself satisfy the count: "check -h" has argc 3. Every caller of IsHelpRequest must move over. I still need to check whether kPlanUnreadable was 2, because if not, check's misfit status changes. Tests should pin down three cases: -h gives stdout output and a normal return; a missing plan argument gives stderr output and exit 2; "-h" followed by extra words counts as a misfit rather than a help request.